In practice mode, the lesson note under the lesson list gets clipped when its text is longer than the lines kept for it. This happens when a lesson's description plus its record wraps past that space, and at larger zooms. The first lesson's note, for example, needs four lines. The note should always be shown in full at every zoom, and should keep its usual size when the text is short.

Right now PracticeMode writes the note by calling panel_->lessonNote->setText directly in three places. These are the own-text branch in makePanel, startText, and showLessonNote, which joins the lesson's teaches text with the record. The label keeps whatever fixed height the panel gave it, so longer text is cut off. The panel already handles this problem for the notice with setNotice, which shows the text whole however many lines it takes. I want the same for the note, so sizing belongs in the panel and not in the mode.

I'll add PracticePanel::setLessonNote. It sets the text and then sizes the label to the larger of two heights: noteHeight_, the usual height recorded in setZoom, and heightForWidth(textWidth_) plus 2. If the label is already that height, it returns early. Otherwise it re-fixes the size and activates the layout. setZoom reapplies the current note so it is resized after a zoom change. The three call sites in PracticeMode then go through setLessonNote. A test should open practice, choose the "first" lesson, and check at each of four zoom steps that the note's height is at least heightForWidth of its width.